The "QUIET VALLEY" name on the animated company logo is the 7-row glyph lettering doubled pixel for pixel. At that size it looks blocky, with hard stair-steps on its diagonals and curves. It should be drawn larger and smoother, with rounded corners, like the other title lettering. "G A M E S", the drop shadow and the glint that sweeps across the name should still line up with the bigger name. The shared lettering helpers now sit in their own namespace, and this generator has to keep building against them.

Today logo_frame builds the name with text_grid and blits it at scale 2. Each glyph bit becomes a 2×2 block, so the 7-row grid stands 14 pixels tall and every diagonal is a staircase. The shadow sits one pixel down-right. "G A M E S" is placed 20 pixels below ny, and the glint loop runs y over ny to ny + 14, which is exactly the doubled height.

The header already offers scale3x, which triples a grid and rounds its corners. That gives a smooth 21-row name, which I then blit at scale 1. I could raise blit_grid's integer scale to 3, but that only makes bigger blocks. Scaling the name further is not what I want either; scale3x already settles the size. nw is still the grid width times scale, so centring and the wipe edge at nx + wipe * nw stay correct without further thought.

The taller name needs several other values moved. I raise the name slightly, with ny at CY + RADIUS + 12. The shadow offset grows to 2 to suit the larger strokes. "G A M E S" moves to ny + 27 so it clears the 21-row name. The glint loop now runs to ny + 21, so it covers the full height. The glint still brightens only pixels whose red channel is above 200, so it stays on the cream lettering. The helpers and Grid now sit in namespace art, so this file needs a using-directive to go on calling them unqualified. A test should render the frames and check that the name is 21 rows tall, that its width is three times text_grid's width, and that "GAMES" does not overlap the name.